The benchmark's request-to-arrival latency matching sometimes pairs a gauge read with the wrong request. A request issued a moment after the recorded read time gets skipped in favour of a later one, which inflates or skews the measured latencies. Reads should match the request they actually answered.

In requestToArrival each arrival's wall-clock read time is converted to monotonic time by subtracting wallLessMonotonic. That gives readMono. Then upper_bound finds the first request on that line whose monotonicMs is strictly after readMono. The read time is stored in whole milliseconds, and the clock offset is probably whole milliseconds as well. Rounding can therefore put readMono slightly before the true read instant. When that happens, a request logged just after the rounded value, but really the one being answered, falls on the wrong side of the search, and the match drifts to the wrong request.

I'll shift readMono forward by a small fixed slack, kMatchSlackMs, set to 5 ms. This is safe because the gauge's previous request came a whole poll round earlier, so widening by a few milliseconds can't capture the wrong neighbour. I'd rather not change the comparison in upper_bound or reverse the search, because either of those would still depend on exact rounding. A test should check two things. A request a couple of milliseconds after the truncated read time is matched correctly. A request a full poll interval later is not matched.